Opening a damaged report template whose page asks for an absurd number of columns, such as two billion, makes the program try to build that many column entries and hang or run out of memory. Such a count should be refused with a clear error, leaving the page unchanged.

Today `TfrxReportPage::SetColumns` stores any value in `m_columns` and clears `m_columnPositions`. For any positive count it then fills one position per column from the printable width. Nothing bounds the count, so a corrupt value drives an enormous loop and allocation. I will add a fixed upper limit on the page class, set at 1000, which is far above any real layout. Any larger value throws `LoderaError` with a message giving the limit and the value received.

I prefer throwing to clamping. Clamping would silently produce a layout that the template never described. An error tells the loader the file is damaged. The check must come before `m_columns` is assigned, so a rejected call leaves the previous count and positions untouched. I will note that promise beside `Columns` in the header. Zero and negative counts keep their current path. The test should call `SetColumns(0)` and then `SetColumns(2000000000)`. It should expect `LoderaError` and then check that `Columns()` is still 0.